Changes recorded while capturing are promised to reach the recovery journal within 2 s even when no further measurement arrives. The flush timer always waits the full delay from the moment a change is noted, so changes can sit in memory longer than promised.

Today journalChanged() asks the document to flush if due. If changes are still pending and no timer is running, it starts JournalFlush for the full kJournalFlushDelay, counted from now. But the writer's flush is due kFlushInterval after its last sync, not after the latest change. Suppose a change lands partway through that interval. The timer then fires a full delay later, well past the due moment, and the promised bound is broken. The same applies before the journal exists, where the next creation attempt is timed from the last attempt. So the document needs a way to report when flushJournalIfDue() will act next, which the writer can answer from lastSync_.

I take now once, flush with it, then start the timer for the time left until the due moment. I clamp that to at least 1 ms and at most kJournalFlushDelay. The floor matters when the due time is already past, for example when there has been no creation attempt yet, so the value is probably negative. The ceiling keeps the old upper bound. Tests should check that with no more measurements the timer alone writes the journal once the interval has passed. Existing journal tests that assumed the old timing probably need another look.